On the ingredient panel of the menu costing screen, working out a unit conversion often needs a quick sum, but there is no way to reach a calculator from there. Users want a calculator they can open right beside the unit fields, then close to return to the form.

Today the IngredientPanel lays out the unit combo box (UomBox), a hint label (HintLab) beside it, and the conversion label below, with no way to reach a calculator. The panel only talks to its owner through the actionRequested signal, and TF15 runs those actions through RunGuarded. I want a small "Calc" button (object name CalcBut) placed under the hint, at 316,180. I won't open TFTSCalc from inside the panel. The panel only gets a Prompter and a parent widget, and it would then need to know about the calculator. Instead it emits a new calculatorRequested signal, and TF15 connects that to TFTSCalc::ask(this), so the owning form stays the parent.

The header needs the new signal, and TF15 needs the TFTSCalc include. I'm not adding it as another actionRequested code, because the calculator is not a panel action that should be guarded the same way. The test should open the screen, pick Mojito and then Lime, and click CalcBut while a ModalDriver handles the calculator. It should check that the calculator opens exactly once, that 750 / 3 shows "250.00", and that the form is still visible after Off is pressed.